Distance computation for long words is slower than it should be. When a vector holds fewer than 16 lanes, which is the case for long words, each class is still processed one vector at a time. The update loop over the text codes then runs as a single serial chain with nothing overlapping it. I want several such vectors processed together so that their independent work overlaps. The per-lane distances and results must stay exactly as they are now, including when a class has a vector count that does not divide evenly.

Today `run_class`, whenever `VB / sizeof(E) < 16`, calls `run_vectors<E, 1, P, 1>` once per vector. The comment there says that handling more vectors per call would only unroll the same loop. That holds for the current code. In the non-table branch, `run_vectors` calls `lane_distances<E, 1>` once per vector and writes each result to `k + v * PADDED`. Each call runs the full loop over the `n` text codes for one vector before the next call starts. The per-code updates form a dependency chain, so only one chain is ever in flight. The table branch of `lane_distances` already carries NV vectors through a single loop.

The fix is to let one `lane_distances` call cover NV vectors in this case too. The obstacle is the output layout. `lane_distances` writes vector v at `v * (VB / sizeof(E))`, one vector apart. The code after it in `run_vectors` expects each vector's distances padded to `PADDED`. I could change that consumer to read a tighter layout, but that disturbs code that works. Instead I'll add a template parameter `OUT` that sets the output stride per vector. The default of 0 keeps the current stride, so the existing callers don't change. `run_vectors` then calls `lane_distances<E, NV, 0, PADDED>` with the base row pointer and mask.

In `run_class`, I'll run groups of four vectors and send a remainder of 1, 2 or 3 to the matching instantiation. A remainder of zero falls through. Four seems a reasonable amount of parallelism without using too many registers. Some things still need checking. Inside `lane_distances`, vector v's rows must be read at the same offset the old per-vector call used, `v0.voff + v * VB`; the mask offset `v * VB` already matches. The `k` buffer in `run_vectors` must hold NV × `PADDED` entries once NV is 4.

A test should compare distances for long-word classes against a straightforward reference. It should use vector counts from 1 through at least 9, so that every remainder case and several full groups are exercised. It should also cover words whose lanes don't fill the 16-entry padding.